Text boxes bound to the main table show numbers and dates in one fixed, locale-neutral form. The user expects their own decimal separator and date format. This is confusing and out of step with how they type values. Bound text boxes should show each value the user's way, by the column's type. Blanking the boxes when no record is shown should still work.

Today ShowCurrentRecord fills each bound text box with SetText(ValueToText(ValoreDelLegame(...))). That gives the fixed form whatever the column holds, so a decimal or a date in the primary table reads differently from how the user would write it. To format by locale I need the column's type code. The text box alone doesn't know it. I'll look it up by name, case-insensitively, among the fields of mTabellaPrincipale, using NomeCampo and TipoDati against legame.ColonnaMostrata(). A linked column (TipoLegame::ColonnaCollegata) or a missing primary table gives 0, which means show the value by its own type. The text box then gets ShowValue(value, tipo) and does the formatting itself, so widgets that render values their own way, such as spin boxes, can override it and keep the plain text.

With no record, boxes are still cleared with an empty SetText. Saving has to parse these locale-formatted keys back into the fixed form, and TestoChiaveServita probably needs that. Tests should pin a decimal and a date from the primary table shown in the user's format, a linked column falling back to the value's own type, and a name match that ignores case.